Recycling the front of a paged block stops working on older systems. Once a block has been recycled, its pages sit in several separate mappings, and these systems refuse to move pages across more than one mapping in a single call. Every later recycle then fails: relocation gives up, and recycling within the runway returns 0. Recycling should keep working there, keep the block's contents intact, and report how many bytes were actually recycled. A relocation that fails partway must leave the block exactly as it was.

Right now both `relocate` and the runway path of `recycle_front` move their whole range with a single `paged_block_remap` call. If that call fails, `relocate` unmaps its fresh area and returns false. The runway path returns 0. The trouble is that each recycled piece of a block becomes its own mapping, so after the first recycle the range usually spans several pieces. An older system that only moves pages within one mapping refuses every such move, and recycling effectively stops for good.

I'll add a helper that first tries the whole move and, if that is refused, falls back to moving one `kHuge` page at a time. It returns how many bytes it moved. Pieces are multiples of a huge page, so a single huge page never spans two of them. Moving page by page every time would cost many calls on systems that handle the whole range at once, which is why the whole move comes first. The harder part is partial failure. In `relocate`, if only part of the live bytes reaches the new area, I move those pages back to where they came from, since that address space is still free for us. If even that fails the block is split beyond repair, and `std::abort` is the only honest answer. For the front `r` bytes, the existing fallback of fresh pages still works, and it simply overwrites whatever did move. In the runway case, partial progress is fine: `data_` and `room_` advance by what moved, and that amount is returned.

On tests, the existing refusal test can no longer count exactly two remap calls, because a refused whole move now retries page by page; it needs at least two. A new test should use a remap that refuses anything larger than `kHuge` and refuses one chosen single move. It should check that a relocation failing halfway returns 0, leaves the data pointer and contents unchanged, and makes exactly three single calls. It should also check that later recycles succeed page by page, and that a refusal partway through the runway returns only the bytes that moved.